When something in a frame throws on the render thread, the exception escapes the render loop and nothing tells the user. The loop should survive a throwing frame and keep drawing. The failure should be reported to the user once per run of consecutive failures, under a work name the view can choose. That name defaults to the 3D view's drawing.

Today the render thread's lambda calls RunOneFrame in a bare loop, and WaitForGpu runs when the loop exits. An exception from FrameUpdate or the scene leaves the lambda. At best the thread ends quietly; at worst the process goes down. CPeriodicTimer is getting the same treatment through CGuardedTurns, so I'll use it here too instead of writing my own try/catch. StartRenderThread takes a workName, defaulting to kDefaultRenderWorkName. A CGuardedTurns built from that name wraps each turn. A turn that throws counts as not drawn, so the loop sleeps kIdleSleep and carries on, and only the first failure of a run gets reported. The final WaitForGpu also goes inside RunGuarded with the same name, so a throw at shutdown doesn't escape the thread either.

The header needs the new parameter and a comment describing this behaviour. The test should make FrameUpdate throw for several frames, then clear the flag and check that frames get submitted again. Doing this twice should give exactly one reported failure per run, carrying the given work name.